The translator table file has become too big to follow. It holds the drawing code, the selection rules, the per-row controls, the cell menus and its own private palette all in one place. I want it split so that each concern has a home of its own. Its colours should sit with the rest of the app's theme, and how the table looks and behaves should stay exactly the same.

Right now the table's .cpp opens with an anonymous namespace of private colours: currentRowFill, selectedRowFill, headerText, rowNumberText, inputText, emptyInputText, dividerShadow, dividerBar, dividerEdge, arrowOutline and scrollThumb. Next to them sit the layout constants and the row-diffing helpers. I'm moving the row comparison, the menus, the layout, the selection and the controls into their own units. Once that happens, the new units will need those colours too. Copying the colours into each unit would let them drift apart. So the colours belong in the shared theme header, which the table already includes. I'm nesting them in a colours::table namespace. That keeps them apart from the app-wide colours like menuHighlight while still being reachable from every piece. I'm also adding a table-specific outline colour, plain opaque black, for the rounded panel.

The values must stay bit-for-bit the same, so the ARGB constants carry over unchanged. Each doc comment except the outline's records the alpha as a fraction of the accent, text or black colour, which keeps the encoded hex readable. Call sites have to switch to the qualified names. Any other file that still relies on the old unnamed-namespace copies probably needs a look. Since nothing should change on screen, a screenshot or pixel comparison of the table is probably the best check.